The GUI sources and tests don't share one consistent formatting style. Anonymous namespace bodies are indented in some places and not others, closing braces carry no label, and long calls are wrapped by hand. Bring this file in line with the project-wide formatting so diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace holds toComponent and the two toColour overloads, and its contents are indented one level. The other GUI sources and tests are being normalized the same way: namespace contents sit flush at column zero, and the namespace closes with a "} // namespace" comment. This file should match that. The change is purely whitespace plus a comment. toComponent still clamps at or below 0.0f to 0 and at or above 1.0f to 255, and it still scales by 255.996f in between. Both toColour overloads keep their signatures and their bodies.

I'm not hand-tuning just this spot. Applying the same rules everywhere keeps a formatter from reintroducing churn. I can't just leave this file as is, because it would stand out against its siblings. No behaviour changes, so the existing Colormap tests, for example the cyan ramp lookups, should pass unchanged. That is the check worth running.